On high-DPI displays, the left panel of the creation view keeps its pixel sizes fixed while everything else scales up. Its round buttons, the bottom bar and the button row look cramped or clipped next to scaled text and styles. These fixed sizes should grow with the display scale factor, so the panel keeps the proportions it has at 100 %.

Today the file fixes sizes in raw pixels. `makeButton` calls `setFixedSize(side, side)`. The bottom bar in `Widget_Creation_Left` is fixed at 40 px high and the button row at 104 px. At a scale above 100 % the content grows but these boxes do not, so the layout looks wrong. Other widgets are getting the same treatment: the login form, the tips widget and the title bar multiply their lengths by `DPIAdapter::instance()->scale()`, and the recycle bin multiplies them by a stored `m_scale`. I'll follow that convention and not try a different mechanism. I'll treat the literal values as 100 % sizes and say so in a comment at `makeButton`.

In the constructor I read the scale once into a local and reuse it for both heights. I truncate with `int(...)` as most of the sibling files do. The title bar file uses `qRound` instead, so a one-pixel difference between widgets is possible at fractional scales. The `row->setSpacing(5)` and the layout margins stay as they are for now.

A test should set a known scale, such as 1.5. It should then check the button side and the 40 and 104 heights against the truncated products, and check that at scale 1.0 the sizes are unchanged.